Several test files each carry their own private copy of a "find a child widget by its accessible name" helper, under different names (named, byName, findByName, buttonNamed). One copy skips hidden widgets, one only looks at buttons, and another test writes the loop inline. The copies already differ in small ways and will drift further. I want one shared test-support helper that every test uses. Plain lookup should be the default, and skipping widgets hidden within the searched root should be an explicit choice. Tests should then read the same everywhere and behave the same everywhere.

In the reminders accessibility tests, the anonymous namespace holds a template `named<T>(root, accessibleName)`. It walks `root->findChildren<T *>()` and returns the first child whose `accessibleName()` matches, or nullptr if none does. It ignores visibility entirely. Lookups in this file go through it for row switches, the options MenuButton, the editor's Enabled switch, the name QLineEdit, the picker combo boxes, the day buttons and the close button, while the save button is found by its object name.

The same idea is written out several more times. The reminders page tests have `byName`, which is identical in behaviour. The main view tests have `findByName`, which also requires `isVisibleTo(root)`. The insights panel tests have `buttonNamed`, fixed to QAbstractButton. One main view test also loops over MenuButtons by hand. These helpers disagree only on visibility and element type. That disagreement is accidental, and a reader cannot tell it apart from intent. So I am putting one helper in the existing `support/` directory next to the fake store and printers, and including it from each test file.

I am not defining one function per variant. The new helper is a template on T, which covers `buttonNamed` by instantiating it with QAbstractButton. Visibility becomes an optional argument, so the caller states the filter at the call site. Its default must match `named` and `byName`, with no visibility filter, so the tests here keep asking exactly what they ask today. The former `findByName` callers will pass the shown-only option explicitly, because they probably depend on hidden duplicates being skipped. An example is a done button on a row that is not currently displayed. I would rather make that visible in the call than hide it in a default.

Some edge cases need care. The error banner test looks up a ShapeButton with an empty QString() name under the shown filter, and then overrides the result by text. Matching an empty name has to keep working. The hand-written MenuButton loop kept the last match, while the shared helper returns the first. That only matters if the view holds more than one "Options for Keep" button, which probably it does not, but it still needs a look. A root whose matching widget is absent must still yield nullptr, because the tests lean on `ASSERT_NE(..., nullptr)` and, in the tab-order test, on `indexOf` returning -1 for a null pointer.

In this file the work is mechanical. I include the header, delete `named`, and rename every call site. The semantics stay the same: first match, no visibility filter. The other test files need the same treatment. Several call sites there become long enough that the formatter rewraps them, which is cosmetic. Whatever build list compiles the support sources probably needs the new header if it lists headers explicitly, so that needs checking.

The existing tests are the main guard. If the default behaviour shifted, these reminders tests would start failing at their null assertions or land on the wrong widget. A small direct test of the helper is still worth adding. It should check that a hidden child is found by default but not under the shown-only option, that a missing name returns nullptr, and that the type parameter limits the search, so that a QLineEdit with the right name is not returned when asking for a button.